When several label files are given, each symbol is tagged with the position of the file it came from. Today that position comes from subtracting element addresses in the path list. It should come from a plain count, so the tagging is obviously right and does not depend on how the list stores its elements.

In read_label_files, the loop walks request.symbol_paths by reference and loads each file. It notes where this file's symbols begin in the shared vector and sets every new symbol's file field to `&path - &request.symbol_paths[0]`. That gives the right answer only while the paths sit in one contiguous block and the loop variable refers into it. Anyone reading it has to reason about storage to trust it, and it is easy to break by accident. I will loop over an index, bind path to the element at that index, and store the index itself, cast to int as before.

A range loop with a separate counter would also work. But a counter beside a range loop can drift from the element, while indexing keeps the two tied together. The error paths and the first/size bookkeeping stay as they are. A test should load at least two label files and check that symbols from the second carry 1, and that a file which yields no symbols still counts toward the numbering of the files after it.